The program's startup is scattered, and the framework's screens are only partly connected. Exit screen, screenshots, score messages, badges, music and scores each need installing. One place in the game should wire the whole program, so that startup cannot leave a piece out.

Right now this file only offers RegisterHooks, which fills framework::Game with create_game_state, draw_score_popups and run_game. Its header comment still says the start control returns straight to the title screen, which is no longer true now that the play loop is in. The other installs (exit screen, screenshots, score messages, music, scores) are each done somewhere else, or not at all. The badge link also needs both GameBadges and EffectChannelIndex, so it naturally belongs here beside the game's own state.

I'm adding ConnectProgram to call RegisterHooks first and then each install in a fixed order. Messages go in before the badges are connected, and scores go in last. I'm not sure these dependencies are real, and I still need to check them. I'm keeping RegisterHooks separate rather than folding it in, because a test may want to set up only the hooks. The program's entry point probably has to call ConnectProgram in place of its current calls, and the header has to declare it. A test should check that after ConnectProgram the framework hooks are set and each piece is installed exactly once.